When the command line rejects a value, the error line repeats it. Invisible Unicode characters such as a right-to-left override or a line separator should show as visible escapes, as ESC already does. Raw, they could reorder or split the terminal line and mislead the reader.

Error lines already show an ESC in a --max or --code value as \e, and a very long value is cut with an ellipsis. I have not yet checked how the escaping treats non-ASCII format and separator characters. If it only handles ASCII controls, U+202E would flip the rest of the message and U+2028 would break it across lines. Whatever the escaping routine does now needs a look, and it probably has to cover these Unicode categories. Printing them as \x followed by the code point in lowercase hex matches the \e style and keeps the output readable.

In errorLinesAreSafeToPrint_data I am adding two rows that pass a bad --mode value on top of the base arguments: "6", then U+202E, then "1"; and "6", then U+2028, then "x". The tests pin down the exact echoed text, 6\x202e1 and 6\x2028x, and exit code 2. That way a regression to raw output, or a different escape form, fails the test.